Power values converted from W to kW sometimes show the wrong last digit. An exact half at the third decimal, such as 3261.5 W, should display as 3.261 kW, which is what dividing by 1000 gives. Today it can come out as 3.262 kW. The same rule should hold for the real-time scaled registers, the float demand block and the demand maxima, so a reading looks the same wherever it appears.

The kW conversion probably multiplies by 0.001 rather than dividing by 1000. For 3261.5, the product rounds to 3.262 at three decimals. The quotient is the double nearest 3.2615, and with the formatting used it comes out as 3.261. Both results look plausible, so the code should follow one rule everywhere. Division matches how the factor is described. The register decoder's "scale" column is better named "divisor": the "float scaled" row becomes 0.001 to keep -2500 W, and "word" becomes 10.0 to keep 6553.5 %. I still need to check every place that applies a scale and make sure each one divides.

The tests should cover the exact-half case on every path. In the real-time scaled values, register 16 holds 32615 with the -1 factor and WattTotalLabel should read "3.261 kW". The float demand block at offset 8 holds 3261.5 and dmdWattTLabel should read "3.261 kW". In the demand maxima, the 3261.5 maximum in Ep_impT1MaxLabel should read "3.261 kW".